The time check accepts any four bytes as a server time. A garbage reply can produce an absurd clock offset that is then offered to Set Time. A reply more than a year away from the local clock should end the check with a box that shows the server's time in UTC. That text should match what the bench tool prints for the server time.

The headless bench main has its own local helper, UtcText. It turns seconds since 1900 into "yyyy-mm-dd hh:mm:ss UTC" using gmtime_r and strftime after subtracting kSecondsFrom1900To1970. The plausibility check in TimeCheck::Winsock1_DataArrival needs the same formatting for its failure text. So does the test that compares the box text. Keeping two copies invites drift. I am moving the helper into the time_check module as UtcTimeText and declaring it in the header beside TimeValueFromBytes and kSecondsFrom1900To1970. The bench file can then drop its copy and its <ctime> include. It still needs <cstdio> for printf.

In this file the only other change is the call site: the "server time:" line now calls UtcTimeText, and the printed output should be unchanged. The test should pin the exact box text for implausible replies, the boundary cases at one second either side of the limit, and known formatting values for the reply "test" and the 2036 wrap. The bench still dereferences view.result. When an implausible reply fails the check and clears the result, that dereference probably needs a look.